Pattern Duplicator's therapy screen does not take part in adaptive levels yet, unlike other exercises. When adaptive mode is on, the level should be adjusted between patterns from the running correct/wrong totals. A level that moves from the small grid to the large one should show the large grids and the updated MaxSq label, starting with the next pattern. Answers should then be judged on the grids that are shown.

Today cmdNextSet_Click only checks whether practice time is up and then moves on. Nothing consults the adaptive level, so a patient's performance never changes the grid size, borders or maximum squares. Form_Load calls takeGridSettings, which sets Frame3/Frame4 visibility from options().SmallGrid(). The MaxSq label, though, is written separately in Form_Load from cboMaxSq. So even if the options changed mid-run, re-running takeGridSettings would leave lblMaxTarg stale.

I'll call AdaptBetweenSets at the top of cmdNextSet_Click with PatternDuplicatorScores' Correct and Wrong totals, as shape counting does. When it reports a level change, I re-run takeGridSettings, because a new level may switch grids or borders. To keep the label in step, I move the lblMaxTarg update into takeGridSettings. Form_Load still gets it through its existing call. Adapting before the time-up check means a last set is still accounted for; I don't think that matters much. A test should start adaptive at level 4, the last small-grid level, and answer five patterns correctly on lbl1L. It then checks that the next set shows Frame1/Frame2 and lblLgrid/lblRGrid with "MaxSq = 20", and that a correct answer is judged "Very Good, Correct!".